The UTF-16 little-endian conversion is written out by hand in more than one place. The XML file reader/writer and the logger each have their own private copy, and the two are implemented differently. The GB18030 decoding for CSV sheets also goes straight to iconv inside the sheet code. These conversions should live with the rest of the shared text codec. Then every UTF-16 file and every Chinese text file is encoded and decoded the same way, and there is one place to fix.

In the XML file code, SaveXmlFile writes an FF FE mark and then the declaration plus the text, turned into bytes by a local Utf16Le helper that uses qToLittleEndian. Read builds a QString from half the byte count with qFromLittleEndian, so an odd last byte is dropped. The logger has its own Utf16Le that copies the raw units and swaps each byte pair on big-endian hosts. These are two implementations of the same conversion. I'll add a WideToUtf16Le and Utf16LeToWide pair to the text codec. Neither writes a byte-order mark, so the FF FE prefix stays in SaveXmlFile. The reverse function keeps the dropped-odd-byte rule, and the comment in Read still holds. The QtEndian include moves into the codec. Both the XML file and the logger call the shared functions.

The CSV sheet's iconv loop goes behind the ANSI codec as Gb18030ToWide. That function converts the whole input, zero bytes included, with one U+FFFD per byte iconv refuses. One detail to check: the old loop fell back to Latin-1 when iconv_open failed, and the shared Convert helper's behaviour in that case probably differs. Tests should pin these down. WideToUtf16Le should give the same bytes on either byte order, and a round trip should return the original text. Utf16LeToWide should drop an odd trailing byte. GB18030 input with a bad byte in the middle should produce U+FFFD there and go on decoding.